The preview button on a property's invoices page fails when the invoices window holds the shared headers on another series or range: the invoice is not found and no preview appears. Even when it works, the headers and tenants are left moved. The preview should always work and leave both tables as they were.

Today vpreviaClick takes the series and number from calb and calls alb->locate on "Serie;Albaran". Then it moves dm1->cli to the invoice's client with a plain locate. Both tables are shared with other windows. If the invoices window has set a range on alb for series B, a series A invoice lies outside it, so locate fails and the click quietly returns. When the locate does succeed, the invoices window's current header and the tenant table's current row are left where the preview put them.

Cancelling the range before locating would let the lookup succeed, but it would wipe the other window's state. So I wrap each lookup in FilaParaInforme. It finds the row by key whatever range is set, and it gives the table back when the preview ends. If the invoice is not found, the click still returns early. The test sets a series B range on alb, stands on B/2 and previews a series A invoice from the property page. It checks that one preview ran, that the range on B remains with two records, and that the cursor is still on B/2.